Making a reservation is slower than it should be on a large time-out register. Every operation decodes every record in the file, even when it only needs to find which record holds a given reservation number, or a free one. Finding the number should not require decoding whole records, and the answer must never differ from what decoding the record would report.

Today OpenRegister reads the file and decodes every whole record into a vector through TimeOutRecord::Decode, even when the caller only asks whether some record holds a number. I plan to keep the raw bytes, truncated to whole records, and decode a record only when it is asked for. For the reservation number I want a check that works on the bytes directly, TimeOutRecord::HoldsRefnr. It clamps the length byte to kRefnrRoom and compares each stored byte with the code point of the matching character. An empty number then means the record is free. I could compare encoded bytes instead, but encoding a number that is too long or has wide characters would not reproduce what Decode yields.

The risk is that this check drifts from Decode. The test should walk every length byte from 0 to 255, including lengths past the room. It should include an 8-bit character such as U+00E6 stored as one byte, plus U+0100, which no byte can hold. It should also cover the empty text, and a number one digit longer than the stored one. For each case it asserts HoldsRefnr agrees exactly with Decode(bytes).refnr == number. Damage reporting and holds() need to work from the stored bytes too.